The test sources, along with the player's headers and sources, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Designated initializers are packed several fields to a line in some places. Trailing comments drift out of alignment. Short functions sit on one line in some places and not in others, and one include is out of order. Running the project's formatter over these files rewrites them, which makes real changes hard to see in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

Today the row tests mix layouts. The `RowPointer` expectation in the song-position test runs past the column limit on one line. The `SongEndCase` table puts two cases on a line, and the last case on its own. The sample-table test packs each sample's designated initializer into two long lines. In `BadCellsPlayAsSoundNotes` the trailing comments are padded to line up with a wider neighbour, which the formatter does not do across those lines. None of this changes what the tests check. It only makes the files differ from what the formatter produces, so every later edit nearby picks up unrelated churn.

The fix is to bring each file to the formatter's output and nothing more. I could hand-tune the layouts I find more readable, such as keeping the two-per-line case table. The formatter would undo that on its next run, so I take its output as the standard. Where a braced list ends with a trailing comma, it breaks one item per line. Where the line would overflow, it breaks after a comma between arguments. For designated initializers that don't fit, each field goes on its own line aligned under the first. The one exception is the loader test's shorter sample, which fits on one continuation line after the brace.

The same pass applies elsewhere. The voice-pass and benchmark modules get one field per line. The one-line bodies of `PrintTo`, `FinetuneRowOf` and `BigEndianWord` get expanded. The `SampleSwitchTest` base list gets split. The `unistd.h` include moves up beside the benchmark header in the same group. The player header's `extern` comments get realigned. In the loader, the `ReadFar` fill moves its statement under the `if`, and the `SongLength` ternary gets re-indented by one column. These are whitespace and line-break changes. Moving the include is the only reordering, and headers like these should not depend on order, though that is worth a quick look.

There is nothing new to test. The check is that the existing tests still build and pass with identical results, and that a second formatter run leaves every file untouched. I also look at the string literals and numbers in the tables to confirm none of them is altered, since the case names and the `0x0F`/`0x1F` byte values carry the meaning of these tests.